The test that checks bonus-day inlay orders don't carry over from an earlier day only covers part of what happens in play. For each pair of bonus days it builds a brand-new board, plays one earlier day, then the target day. A real run of the program keeps one board and plays many days in sequence, so state left over from several earlier days goes unchecked. The test should drive a single board through every ordered pair of bonus days and confirm each day's orders match a cleanly loaded copy.

Today the test finds the inlay days by pointing `probe` at each level and checking `LevelKind == 1`. For every ordered pair it then makes two new `ShippedDay` objects: `fresh` for the target day and `played`, which runs `StartLevel` for the earlier day, then again for the target day. So every comparison starts from a clean model that has played only one earlier day. It also compares entries by indexing up to `BoardModel::kInlayStages` and `kInlayOrders`, which quietly assumes every stage holds exactly that many orders.

I want one long-lived model, because leftover state is most likely to build up across many days. I'll reuse `probe` for every pair: set `host.player.level` to `before`, call `LoadLevels`, then set it to `day` and call `LoadLevels` again. Since `probe` is never reset, each pair also runs on top of all the pairs before it. I'm switching to `LoadLevels` because the orders should be in place once levels load. I'll still need to confirm that this, and not `StartLevel`, is what fills `InlayOrders`. The reference orders only need computing once per day, so I'll build a map from day to a fresh `ShippedDay`'s orders before the pair loop.

To compare, I'll flatten `InlayOrders` into a vector of (pizza, snack) pairs by walking whatever each stage holds, and compare with one `EXPECT_EQ` per pair. A count mismatch then shows up as a plain inequality, and the failure message names the day and the day before it. Pairs where `before == day` stay skipped, and the assertion of at least two inlay days stays.